When a WordPress site answers a post request with a JSON object whose id is an integer of 0 or below, the article is still counted as posted. WordPress numbers posts from 1 and returns 0 for a failed insert, so such an answer should leave the post in doubt. The log message should also say the id is not a positive integer, not that it is missing.

In WordPressPostArticle the post counts as made when the answer is Ok, is a JSON object, and net::JsonInteger finds an integer "id". Any integer passes, including 0 or a negative number. WordPress numbers its posts from 1, and 0 is what its failed insert returns. So a zero id really means nothing was inserted, yet today it records success. The fix is to accept only an id above 0. Anything else falls into the existing "in doubt" path, where the mark made before the post stands.

I keep the parse as it is. Afterwards I note whether the integer was not positive, then reset the optional so the shared `!id` branch handles it. That means `id` can no longer be const. I also don't want to bend JsonInteger itself, since other callers probably rely on it returning any integer. In the kNone case the reason should tell the two cases apart: "not a positive integer" when an id was present but ≤ 0, "no integer id" otherwise. Both keep the quoted id value. Tests should check that ids 0 and -1 leave the post in doubt with the new message, and that id 1 still counts as posted.